When writing a BMP skin fails partway, for example because the disk fills up, the write still leaves a truncated skin file behind. Nothing downstream can use it, and it misleads whoever finds it. A failed skin write should report failure and leave no skin file.

WriteBmpSkin already returns 0 when the file cannot be created, and a test covers that with a missing folder. Nothing pins down the case where the file opens but the bytes do not all land. Other writers are getting the same treatment. DumpMeshText now checks ferror and the fclose result, removes the partial file and latches the reason. The PCX skin writer gets a matching test, so the BMP path should follow the same policy. I should probably check WriteBmpSkin to see whether it checks ferror and fclose and removes the file on failure. If it doesn't, it needs the same handling.

To make a write fail for real, I can point "full.bmp" in a scratch folder at /dev/full with a symlink. The open succeeds and every write fails with no space. Then "C:\full" should resolve there. The test should assert a return of 0. It should also assert that the symlink itself is gone, which shows that the partial file is removed rather than truncated in place. The skin is filled at 4 by 2 so there is pixel data to write. If the symlink cannot be created, the test should stop at that step rather than report a false pass.